When the site serves maintenance pages in place of its area maps, refreshing the detail areas should keep the stored table and the on-screen list as they were. It should also report an error saying the map layout may have changed, instead of leaving the user with an empty or broken area list.

Today TAreaDb can list prefecture keys, read detail names for one area and insert a detail area. Nothing reports how many rows T01_LOCATION holds overall. The refresh logic probably needs that figure to tell "the site gave us nothing usable" apart from a real update. With it, a refresh that parses zero detail areas can be treated as a layout change and leave the existing rows alone. Summing DetailNames over every prefecture would work, but it costs one query per area. A single SELECT COUNT(*) is simpler. I follow the existing pattern: Open(false), a TStatement, Prepared and Step checks, and Fail("detail area count") on any problem. COUNT(*) always yields one row, so a missing row counts as failure. I read the value through Text(0) and std::stoi. I set count to 0 first so callers never see a stale value.

The refresh code and the window still need to use the count and show MapLayoutChangedText. A test should start the sample site with maintenanceMapPages and press update. It should then expect one dialog captioned エラー whose text starts with MapLayoutChangedText. Both the list and DetailNames(1) should still hold 旧札幌 and 旧函館.